The 代码信息 (code tables) window opens each page with its first value row highlighted and that value already in the box. A user who opens a page and types a new value is then asked whether to change the selected record, when they only meant to add one. Each page should open in adding mode: the 添加新记录 placeholder highlighted and the box empty, so a value typed at once is added. 修改 and 删除 should act only on a row the user has actually picked.

Today, when a code-table page is filled, it highlights the first row and puts that row's text in the box. The tests assert this in several places. The menu test expects SelectedItem() to equal Item(0). The change test relies on "the first row is selected after the fill". The delete test asserts that txtJb shows "初中" straight after opening. Any value typed at once therefore lands on an existing row as a rename. I want the fill to leave the placeholder selected and the box empty.

I could keep the first row highlighted and only blank the box. But then the highlight and the box would disagree, and that breaks the rule that a command acts on the record the user sees. Highlighting the placeholder keeps the two consistent. The shell test's header comment needs to say that a tab shown again highlights no row. 刷新 and a row found still show the row they highlight. With that, a tab shown again after an edit asks nothing: the edit stays and the page is adding.

The search rows on the basic-info pages probably need to search even with no row highlighted, since their pages are also left adding. For the tests, the menu test should pin that the placeholder (the last item) is selected and Box(p) is empty, including page 4, whose list has two items. The change and delete tests must now pick Item(0) with ClickItem before saving or deleting. After that click, the box showing "初中" confirms that a picked row is displayed. The question texts and the answers queued with QueueAnswer stay the same.